The settings window still shows its two warning messages in English even when Kestro runs in Spanish. One appears when the settings file can't be saved. The other appears when start-at-logon can't be turned on or off. Both texts are fixed English literals, so a Spanish user sees a mixed interface just when something has gone wrong. These messages should follow the language chosen in the settings, like the rest of the window's texts. Separately, an automatic optimisation started from the settings window should be treated as automatic, not as a manual one, so the result notice is handled correctly.

Today frmconfig::cmd_aceptar_Click builds its save-failure warning from a QStringLiteral. The wording covers the path, the reason, and that the file was left as it was. check_iniciarconwindows_Click does the same for the autostart failure, picking one of two literal sentences. Neither goes through the translation machinery, so they never change with the selected language. Other parts of the project are moving user-facing strings to QT_TRANSLATE_NOOP with Language::text and a flag saying whether English is wanted. frmindex::reportNoBrowser, for example, passes its own englishTexts. I want frmconfig to follow the same pattern.

I'll add a small member, say(), that takes the source string and calls Language::text with the "frmconfig" context. The English flag comes from settings_.texts == &Language::english(). That keeps the window's messages in step with the language the user is currently looking at, rather than the system locale. I'll wrap each literal in QT_TRANSLATE_NOOP with the same context so the extraction tool picks them up. The %1 and %2 placeholders must stay in the translated text so .arg() still fills them. For the autostart message, each branch of the ternary gets translated separately, as two whole sentences, rather than splicing fragments together.

The second need is in runAutomaticOptimisation. It currently calls main_.opmitiza(), which is now the manual entry point. frmindex gains optimiseAutomatically, which passes ReclaimNotices::Run::Automatic. There, showReclaimReport consults notices_.shouldTell(run_, report) before notifying. So calling the manual path from the timer would make an automatic run look user-requested. I'll switch to optimiseAutomatically. frmindex already handles the case where a manual request joins a running pass: run_ is set when the run is manual or nothing is in progress.

The header needs say() declared as a const member. The Spanish translation catalogue needs entries for the new frmconfig strings, which is probably separate work to check. A test should pin down two things. First, say() returns the English source when the English texts are selected, and the Spanish text otherwise. Second, the automatic optimisation path marks the run as automatic.